The damaged-file tests (broken frames, cut FLAC runs, damaged MP3s, crafted M4A) check decoder output, lengths and loops. They never check that what the reference loader reports for a file it accepts matches the file as read. The analysis's duration, loudness and overview could drift from the audio actually played back, and no test would notice. Every test that gets an accepted analysis of a damaged file should also confirm that the analysis agrees with a fresh whole-file read, done the way the loader reads it. That keeps the displayed metrics honest on exactly the files most likely to trip them.

These tests build damaged or cut files, read them with reftest::readAll, and run reftest::analyse through a ReferenceFileLoader. They then compare durations, check loops at chosen start points with reftest::loopDifference, or check magnitudes around the damage. Some check that the analysis is valid and that its duration equals the read length. Nothing checks the loudness or the overview against the samples, so on a damaged stream the analysis could disagree with what the loader plays and the tests would still pass.

The shared helper reftest::differenceFromRead does this check in one place. It opens the file again through a fresh reader, downmixed to stereo, with out-of-bounds samples silenced. It then compares the analysis's duration, loudness and overview buckets, plus loops, and returns an empty string when they agree. Writing that comparison in each test would repeat subtle tolerances, so each test only has to say EXPECT_EQ (differenceFromRead (loader, analysis), ""). Where a test already has a loader and an analysis (the damaged-frames reference test, the FLAC runs, the damaged MP3 loops, the MP3 length-at-open suite), I pass those in. Where a test has only a file and its own read, as in the damaged-frames loss test and the cut test, I make a fresh ReferenceFileLoader and analyse the file inline.

The crafted M4A case runs as a function that returns exit codes rather than gtest expectations. A mismatch there gets its own code, 4, and the difference string goes to stderr. That check only applies when the analysis is valid, because a refusal with unreadableText is already an accepted outcome at the step before it. The helper reports a refusal as a difference, so calling it on an invalid analysis would wrongly fail. In the other places the analysis is either asserted valid or known to be accepted.

The same assertion goes into the sibling damaged-MP3 header, loudness, Vorbis and truncation tests, so the whole family agrees. A test that passes should therefore pin down three things: for each damaged input the loader accepts, the analysed duration equals the read length, the loudness is within 0.1 LU of an EBU R128 measurement of the read, and every overview bucket lies between the peaks inside its span and those of its neighbours.